Every file the writer produces is now handed over as owned string chunks, so bytes that go into an output unchanged are still copied into a buffer first. This happens with GLB positions and triangles taken straight from the map image. Large levels pay for that copy in time and memory. Sources should be able to pass those bytes through without copying them.

Right now ByteSource has one pure virtual, next(std::string&), and every source replaces the chunk with the next piece. writeText loops on it. That works for generated text such as MeshObjSource and LevelObjText. It forces a copy, though, whenever the bytes already sit in memory the source does not own: WholeText's view, and the GLB writer, which could take vertex and face sections verbatim when they decode to themselves.

I'm changing the primitive to nextPiece(std::string_view&), a view that stays valid until the next call or until the source ends. next becomes a non-virtual helper that copies into a string, for callers that want ownership. I won't make every text generator manage a buffer of its own. Instead a BufferedSource base keeps the buffer and exposes a protected fill() with the old signature, so the OBJ sources only need renaming.

An empty piece has to stay legal, and writeText must tolerate one. The lifetime rule needs testing: a piece must survive until the next call and nothing longer is promised. Tests should also check that output matches byte-for-byte between the stored and decoded paths.